When a return's mirror is opened in the report window, its fourteen columns are wider than the window. Some columns get cut off, the grid may not start at the first column, and the frame may not fit inside the MDI area. The report window has a fixed size. The report should open showing every column, each only as wide as its texts, with none cut, scrolled to the first column, and with the window kept inside the main window's area.

MostraTodasAsColunas widens a grid to fit its visible columns, up to the width of the MDI area's viewport minus a margin. Only when the grid is too wide for that room does it shrink the columns to their text widths. It then raises the grid's minimum width and resizes the frame to its minimumSizeHint. Nothing calls it from MostraRelatorio. Even if something did, a report window has a fixed size: raising the grid's minimum width cannot make it wider, and the columns keep their given widths, so the mirror's texts get cut.

For a window whose minimumSize equals its maximumSize, I want an early branch. It activates the layout so the grid has its real width. If the columns need more than that width, it shrinks each one to the larger of sizeHintForColumn and the header's sectionSizeHint, then scrolls to column 0. Growing the frame would fight the fixed size, so this branch does not try. I'll lift the shrinking into a shared lambda used by both paths. In the resizable path, the frame should grow by exactly what the grid lacks, clamped to the area's width and shifted left so it stays inside. That is better than relying on minimumSizeHint. MostraRelatorio needs to call this on grdVisualiza, and it has to be a friend to reach m_ui. The header comment also needs updating.

The test opens the mirror at 1024×768 in the report window. It should check four things: no cells are cut, the scroll bar sits at 0, no column from 1 onward is wider than its text hint, and the subwindow's geometry lies within the MDI viewport.